The points table only supports x and f(x), so a least squares fit treats every point as equal. Users want weighted least squares: an optional weight column, "w", where a blank weighs 1. A file with a weight column should open weighted. Deleting and clearing points have to empty the weight cell too.

Right now the point helpers in this file assume exactly two columns. isFilled looks only at cells 0 and 1 of a row. deletePoint and clearPoints blank only those two columns. Once the table can have a third weight column, this causes two problems. A row with only a weight typed in would count as empty, so deletePoint would return early and leave the weight behind. Clearing or deleting would also leave stale weights that the exact path would probably pick up later, since exactPoints reads column 2 whenever colCount() is greater than 2.

So I'll loop over colCount() instead of hard-coding more column indices. A small emptyRow helper keeps deletePoint and clearPoints in step. It also matches ThroughPoints::putPoints, which now writes every column, and sizeTable, which sets the table back to 2 columns. Row 0 is still the header, so clearPoints keeps starting at row 1. filledRows probably goes through isFilled, so a weight-only row now counts as filled. Tests should pin down that a row holding only a weight counts as filled and gets deleted, with pointCount going down. They should also pin down that clearing a three-column table empties the w column.